When a damaged preferences file is read, the losses it reports are too vague to act on. A value whose key cannot be read shows up only as "?". A file cut short, or missing a chunk, shows up only as "everything from this user on", even when most of it was really read. A chunk that vanished without a trace may be blamed on the wrong user.

Each loss should say as closely as the file allows what went: one named value, some values between two known keys, the users after a point, chunks whose place is unknown, or the whole file. Values whose user cannot be told must never be filed under another user.

The search for readable chunks after damage must also stay within a small multiple of the file's size, whatever bytes the file holds.

Today a loss is a section, a user and a key. By convention, "?" means a value whose key could not be read. An empty key means every value from that user's on to the end of the file, or the whole file when the section is also empty. In the tests, a flipped byte in the record's key gives "velmora/0/?". A file cut at a chunk boundary gives "velmora/0/", and a whole chunk cut out gives "velmora/1/". That last one says player 1 lost everything, which is both too broad and possibly wrong: nothing in the file says which user the missing chunk belonged to. The recovery helpers (RecoverKey, IsEndMarkerAt, HeaderFault and the tag check) sit in an anonymous namespace beside the loader. How far the search after a damaged length may go is probably not bounded in any way I can point to.

I want to replace the overloaded key with a kind. There are five. A file loss covers the whole file. A value loss names one key. A values loss lies between an "after" key and a "before" key, with a flag for when at least one value was certainly there. A later loss covers every user after a point. An unplaced loss carries a count of chunks, for when the end marker's chunk count shows that something is missing but not where. That last case is filed under user -1 and never under a real player. The end marker already carries a chunk count, so this needs no format change.

Keeping the string convention and adding more magic keys would be the cheaper route, but the positions need two keys and a count, and packing those into one string would only move the parsing into every caller. Loading is also growing large enough that I will move chunk reading into its own reader and make TPrefs::TLoss an alias of the reader's loss type. The header and checksum-flag constants then have to be visible to both, so they move into TPrefs as public members. The cipher wrapper gains a call that deciphers whole blocks in one pass with no padding check. The reader can then look at just the first blocks of a candidate chunk while it searches. It also needs to count what it deciphers, so a search cost can be checked against a budget factor times the file size.

The expected strings change in the damaged-file test. A flipped record key becomes "+(name,)": at least one value of player 0 after "name". A cut at the record becomes "(name,)" plus "later" for player 0, and a cut before the end marker gives the same for player 1. A removed chunk becomes "velmora/-1/#1". When both a chunk's length and its bytes are damaged, the key is still readable. That gives "userdata" itself plus an unknown span after it, "(userdata,)", without the at-least-one mark. The test helper Losses has to render each kind in this notation, and a comment should spell the notation out.

For the work bound, I plan a test that builds crafted files, one kind running to the end and one chained, at 64 KiB, 1 MiB and 9 MiB. Each goes straight through the reader. The read must fail, leave no sections, and report exactly one whole-file loss. The search cost must stay at or below the budget factor times the size, plus 64 KiB of slack. The crafting lives in a separate prefs-seeds tool, so the fuzzing seeds and this test share one generator.

The remaining cases in the damaged-file test (junk after the end, user-chunk damage, tag flips, a damaged leading install key) should still report what they did before, mostly nothing. Callers that read key off a loss, such as logging, probably need to switch to the kind, and that still needs a look.